The benchmark that compares the CPU time of a 5-second search from the window against `qmb520 search` on the command line runs them in a fixed order in every run: command line first, then window. Whatever load or warm-up on the machine depends on position within a run always hits the same side. That biases the medians, and a pass or fail against the "at most 2 × the command line, or 0.05 s" goal may mean little. The two should share such effects evenly. Each run should begin with a different side than the previous run.

Today each iteration of the run loop measures the command line first: children's CPU from RUSAGE_CHILDREN around RunProgram of the CLI's search, and whether its output names 198.18.1.13. Then it resets ticks, triggers searchAllAction, and takes the window's own CPU and wall seconds. The header comment already claims the two take turns so that outside load falls on both alike. That holds for the alternation within a run, but the order never changes. Anything tied to going first or second, such as caches warmed by the previous measurement or a background job timed to the loop, lands on the same side every time.

The simplest fix that keeps the measurement code intact is to wrap each side in a lambda. runCli fills cli, cliCpu and cliListed. runWindow resets ticks, pushes to windowCpu and sets windowSeconds. Then I call them in an order that depends on run parity: odd runs start with the command line, even runs with the window. Since run counts from 1, the first run keeps today's order. I could randomise the order instead. Strict alternation is deterministic and splits an even number of runs exactly, while a random order could leave the same side first in most runs when the default is 5.

The variables that later code reads, cli, cliListed and windowSeconds, now have to be declared before the lambdas and captured by reference. The per-run check of the device list's rowCount against kBoxes comes after both calls, so it still sees the window's result whichever side ran last. With an odd run count, the command line goes first one extra time. That is an imbalance of a single run, and the median should tolerate it. The header comment needs updating to say each run starts with the other side.

To verify, I'd run the bench with an even and an odd RUNS. Both sides should still record one CPU sample per run, and the listed checks should pass in either order.